The voxel filter can merge points that lie in different voxels when a cloud spans a very large extent. For example, a cloud 5 km across on every axis gives about 2^60 grid cells. Those cell numbers are worked out in a double and become inexact above 2^53, so two neighbouring voxels can get the same number and their points are averaged into one centroid. The filter must keep distinct voxels distinct at any extent. It also sits on the request path, so it should not get slower on ordinary camera clouds and maps, and ideally it should get faster.

Today voxelFilter makes one pass to find the grid's bounds in voxel coordinates. If the cell count is below 2^62, keyOf numbers each voxel as ((z − low.z)·ny + (y − low.y))·nx + (x − low.x), computed in double and cast to uint64. It then makes a second pass with those keys to decide whether the cloud is already thinned. Otherwise it builds (key, index) pairs, radix-sorts them in 11-bit digits, and averages each run of equal keys. The fallback that sorts Voxel coordinates only starts at 2^62 cells. A double holds integers exactly only up to 2^53, so between those two limits adjacent voxels can round to the same key and be merged. The thinned check has the same flaw, because it compares those keys.

My fix is to take the integer path only when `cells <= 0x1p53`, where the double arithmetic is exact. Above that, the code sorts the Voxel coordinates themselves. I would rather not rewrite the key in integer arithmetic, because the Voxel fallback already exists and clouds that large are rare. For the thinned check I compare Voxels directly, previous < v. The check then has no rounding at any size, and I can merge it into the bounds pass, which removes one pass over the cloud. Starting previous at the all-minus-infinity voxel means the first finite point always passes. Any non-finite point clears thinned but the loop keeps going, since the bounds still need every finite point. This only matches the old key order if Voxel's operator< is lexicographic on z, y, x. I should confirm that.

For speed I pack the point's index into the low bits of the key and sort plain uint64 values, not 16-byte pairs. That halves the memory the sort moves. The number of index bits is ceil(log2(size)), which covers every index below size. The number of key bits is ceil(log2(cells)). If the two together exceed 64, I use the Voxel path too. radixSort then sorts only bits [indexBits, indexBits + keyBits). It needs no stable tie order on the index part, because points in one voxel are averaged anyway. I split the key bits evenly into passes of at most 13 bits so each count table stays in L1. I also count every digit in one sweep up front instead of once per pass. The counts can be uint32, since point indices are uint32 already.

There are edge cases. A single cell gives zero key bits. In that case passes is 1 and digit is 0, so the mask is 0 and the pass is a trivial copy. A single point gives zero index bits, and then the mask and shift must still work. indexMask is 1<<0 − 1 = 0, which is correct. The voxel comparison becomes (a ^ b) >> indexBits == 0, so index bits never split a run.

replaceByCentroids can no longer take a vector of pairs, because the two paths store entries differently. I make it generic over a count, a same-voxel predicate and an index accessor. Each caller passes lambdas and the averaging loop stays the same. I rename its local n to count so it does not shadow the new parameter.

The test should pin down the failure itself. It should use four points: the origin, a corner at 5242 m so the extent gives roughly 2^60 cells, and two points a few millimetres apart near 2621.44 m in x that fall in adjacent voxels. All four must survive. The existing cases for merging, and for coordinates no index can number, should still pass unchanged.